The wifi fan screen and the room screen decide whether the local cache is usable through a separate helper, apart from the cache manager that actually does the fetching. The cache manager should be the one place that answers "is the cache open", so presenters cannot disagree with it.

Right now WifiFanViewPresenter::updateUI asks OpenCache::current() whether a cache is available. If it is not, it calls applyFan(nullptr). Otherwise it goes to CacheManager::shared().fetchWifiFanByMetaUid with the device's meta uid, or an empty string when there is no smartWifiFan. RoomPresenter has the same guard in fetchData, loadSwitchboards and setCare. The open check and the fetch probably come from two different objects, so their answers can drift apart. I would rather ask CacheManager itself, through a new isOpen(). It is documented as working from any thread. It may write the keychain the first time a user's cipher is wanted, which is acceptable in these guards.

Here I swap the guard and drop the cache/OpenCache.hpp include. The early applyFan(nullptr) return and the fetch call stay as they are, and RoomPresenter gets the same swap. I still need to check whether anything else includes OpenCache. A test should pin two cases. With the cache closed, updateUI applies a null fan and never fetches. With it open, the fetch runs with the meta uid.